When the program cannot take or open its note library, the user sees a message that is either hard-coded English or the raw text of an internal error. This happens when another program holds the library, and also when the lock itself fails. The same thing happens elsewhere: when the updater cannot start, when a setting or background picture is not saved, and when a note is only partly read or saved. These messages should come from the user's language file. They should fall back to a Chinese default and still show the technical detail, so non-English users can understand what went wrong.

Right now libraryBusyText looks up the "LibraryBusy" entry in the Mess section. If that entry is empty, it falls back to a fixed English sentence. Two other paths are worse. When LibraryCommands::Start::Failed comes back in NoteProgram::start, the program shows window_->libraryError().text() directly. When takeLibrary fails to take the lock at all, it shows taken.error().text(). In both cases the user gets an internal error string with no translated sentence to explain it.

I want one pattern across the program. First a translated headline, looked up by key, with a Chinese default when the entry is missing. Then the error detail beneath it. The shared helpers failureText and messageText in common/MessageText.h are meant for this, so I'll include that header, plus QtTranslations for the Qt-side translations. Both failure paths will use the key "LibraryLockErr" with the default "资料库无法打开。". The busy fallback becomes a Chinese sentence. The directory and the lock holder's description are still appended after it, so the diagnostic value stays. In takeLibrary I'll build the LanguageText once and use it for both the busy message and the failure message, rather than constructing it inline. In start, window_->language() already exists, so I'll pass its address. I could keep patching strings in each place, but that would leave every call site formatting errors in its own way, so I'd rather use the shared helper.

The same treatment goes to the update starter, the picture and search settings writers, the capture tool's X11 warning, and the editor's read and save notices. A test should check two cases. With a missing key, the Chinese default plus the error detail appears. With a language file that contains "LibraryLockErr", its text is used instead. The busy text should still end with dataDir and the holder's description.